Each fuzz harness (cdx, dbf, fpt and possibly others) carries its own copy of the same temporary-directory setup, which differs only in a name prefix. Any fix to how scratch directories are made has to be repeated in every copy. The harnesses should share one implementation, keeping a per-target directory name.

Right now the cdx harness defines a local work_dir() in an anonymous namespace. It builds a "fuzz-cdx-XXXXXX" template under temp_directory_path(), runs mkdtemp on it, aborts on failure, and caches the result in a function-local static. The dbf and fpt harnesses have the same function with only the prefix changed. I want a single helper in a shared header, fuzz/work_dir.h, named fuzz_work_dir and taking the target tag ("cdx", "dbf", "fpt"). Passing the tag as an argument keeps the per-target directory names without needing a template or a macro. Since the old copies held that prefix as a literal, the helper probably rebuilds the same "fuzz-<tag>-XXXXXX" pattern, but I still need to confirm that in the header. The cdx file then only needs the include, with its local definition removed and the call switched to fuzz_work_dir("cdx").

The helper has to keep the old behavior. Each tag gets one cached mkdtemp directory per process, so the fpt harness, which calls it two or three times per input, always lands in the same directory. Directory creation must still abort on failure. In the cdx file the anonymous namespace stays, because use() is still inside it. A test should confirm that repeated calls with the same tag return the same existing directory, and that different tags get separate directories.